On high-density screens (say 200 %), the icons in the search results list, the quick-open list and the system function picker look blurry. Each icon is loaded only at its designed size and then stretched to fit the screen. These lists should show icons drawn at the screen's actual density, so they look as sharp as the item grid already does. On ordinary screens nothing should change.

Today `SearchModel::data` handles `Qt::DecorationRole` by asking `iconFor_` for a single image at `iconSize_`. It turns that image into a pixmap and caches it as a one-pixmap `QIcon`. If the image is null it caches a transparent square so the text column stays aligned. On a 2× screen Qt has only the base-size pixmap, so it scales it up, which causes the blur. `IconFor` already takes a size, so the source can draw at any size; the model just never asks for a larger one. QuickOpen and the system picker have the same fault. The icon picker needs a similar fix too, but there the sharp copy must go to the list only, while the image list and its cache keep the designed size.

I'll add one shared helper in the platform icon code. It draws at the base size, and when the ratio is above 1 it draws a second time at the scaled size. It tags that second image with the device pixel ratio and adds it to the same `QIcon`. This is better than each caller scaling on its own, because the extra draw gives real detail instead of an enlarged copy. SearchModel takes the screen density as a new constructor argument, defaulting to 1.0, and stores it as `pixelRatio_`. The blank fallback stays for rows with no image. A test should check that at a ratio of 2 the source is asked for sizes 16 then 32, and that the 2× pixmap comes from the 32-pixel draw. At a ratio of 1 only 16 should be requested.